A preset text is only checked for being 22 digits. A preset like one with "9" in CSM15, a setting with a few options, is accepted on the command line. It can be saved and written to the camera, where the out-of-range digit reads as 0. Yet the same value given with --set CSM15=9 is refused. Presets should be held to the same per-setting rules as single settings, with each faulty setting named. Stored presets that fail the check should be flagged before they are used, and never sent to the camera.

Today the command code decides on a preset with IsPresetText, a regex for exactly 22 digits. Per-setting validity only happens in SetCSMValue for --set. TextToCustomSettings then reads any such text leniently, so a digit past a choice's last option quietly becomes 0, and a 2 for a switch reads as on. That means the camera can receive values nobody chose. A hand-edited or older stored preset fails the same way with no word of it.

I want the check in the settings library next to TextToCustomSettings, driven by the kCustomFields ValueCount table, so it can't drift from SetCSMValue. InvalidPresetSettings returns the 1-based setting numbers whose character isn't '0' up to '0' plus ValueCount minus one. A non-digit such as 'x' fails too. It returns nothing for a text that isn't 22 characters long, so IsValidPresetText must also check the length. In the command code, a shared CannotBe message keeps --set and preset digits worded identically. PresetProblems lists one fault per line, or the length message. A given --preset is refused with usage status before the camera or the presets file is touched. A stored preset gets a warning that names it, lists the faults and says what it loads as, and --from-preset then stops rather than writing.

The library test should cover the all-zero and all-last-value texts, a single bad digit for each field shape, all nines, and 21 or 23 characters. For every character of a 22-character text it should cross-check that the new check agrees exactly with SetCSMValue. Command tests should pin the messages, confirm that nothing reached the camera or the settings file, and check that list and show warn but still work.